Today a conversion can only be classified as invalid, unchanged or demoting by running the constant path or committing it. Callers need to ask, without emitting code or reporting a warning, whether a non-constant value needs code or a new type at all.

Right now ConvertConstantCell holds the only shared classification, inline. A structure or other code on either side is invalid, and so is a float to or from an address. The same index on both sides clears commit, except address to address, which still takes the new declarator. Nothing covers a non-constant value without going through CommitConversion, and that path may emit the 807 demotion warning. I want to pull the invalid-or-same checks into one helper that both paths use. On top of that I'll build a classification for non-constant values. Without the value, every narrowing of a long to char, int or unsigned may lose bits, and so does any float to an integer or long, so those are marked demoted.

The check itself classifies only and never commits. It also clears commit for int and unsigned, and for long and unsigned long, because each pair shares its registers. Tests should pin the invalid cases, same type versus pointer to pointer, the demotion set, and the cleared commit for each register-sharing pair. The constant cell's behaviour should stay exactly as it is now.